The protocol-to-communication wiring is repeated by hand in several places: the updater transfer harness, the device record's run start, the runner and the fuzz target. It uses string-based SIGNAL/SLOT macros, which are not checked at compile time, and some copies pass Qt::UniqueConnection while others don't. I want one shared, compile-time-checked way to link them, so every caller behaves the same and a mistyped signature can't slip through unnoticed.

In runUpdaterTransfer the code reaches into comm.m_protocol and connects readyRead, errorSig and sig_retry_times to the Communication slots with SIGNAL/SLOT strings, and without UniqueConnection. UdpMachineNode::beginUpdateRun and the runner pass UniqueConnection, and this copy does not. Communication::stopUpdate is what severs the links. A string typo only fails at runtime with a warning. I'll add a Communication::linkProtocol member that makes all three links with pointer-to-member syntax and Qt::UniqueConnection. Every call site then calls it. I'll switch stopUpdate's disconnects to the same form so they match.

With pointer-to-member syntax, errorSig has to carry QAbstractSocket::SocketError in a form Qt can queue only if the connection is queued, and the slots need not really be slots as long as they are plain members. That compiles or it doesn't. Calling linkProtocol twice must not double the delivery. A test should connect twice, emit readyRead once and check recievedData runs once. It should then confirm that stopUpdate leaves nothing connected.